Several benchmarks build the same temporary program folder by hand: the three list files and a favorites file, a copy of the data folder's "inf", and a "Language" folder holding "english". The same steps appear in the catalogue-tree benchmark and at least three others, so the copies can drift apart. The folder should be built in one place that every benchmark shares, and each benchmark should still be able to give its own list and favorites contents.

Today programFolder() in the catalogue-tree benchmark writes avtapit.dll, atlr.dll and apcupm.dll from the MaximalCatalogue lists, writes fav.fav from favorites(5000), copies VIDORRA_DATA_DIR "/inf" and creates Language/english. It does this through a local put() helper. The channel-check, playback and playlist-import benchmarks repeat the same copying, and some of them only create the four files empty. I will move this into a shared BenchFolder::fill(path, contents). With no contents it leaves the four files empty. With contents it fills tv, radio, store and favorites in that order. Once fill does the writing, put has no remaining caller in this file, so I delete it. The playlist-import benchmark probably keeps its own put for playlist.m3u, which it writes after the fill.

The order of the four byte arrays has to match the file names in the same way the old code did: tv goes to avtapit.dll, radio to atlr.dll, store to apcupm.dll, and favorites to fav.fav. A swap would still compile and would quietly bench the wrong lists. The static QTemporaryDir and the filled-once lambda stay as they are, so the folder is still built only once. To test this, I would run the benchmark and confirm the main window still shows the catalogue tree with 5,000 favorites. I would also check that the channel-check benchmark, which uses the empty default, still marks exactly 100 channels.